Several UI test files each carry their own copy of a helper that builds search driver options with no find delay and change watching switched off. The copies are identical and can drift apart. The tests should share one definition so a change to the test defaults happens in one place.

The test for the open dialog's return button defines its own Quick() helper, which returns SearchDriver::Options with find_delay_ms at 0 and index_options.watch_changes false. The find form, file clipboard, main frame and file operation tests repeat the same body line for line. The file operation tests also keep private Exists and SetImmutable helpers. I want one options helper in a shared support header, called as test::QuickOptions(), and every local copy gone. I prefer this to leaving the copies in place or keeping one file's version and including it from the others, because the support directory already holds shared test code such as the fake accessible tree and the test environment.

In this file the change means including support/quick_options.h, deleting Quick() and building FindForm with test::QuickOptions(). The values must stay the same (zero delay, no watching), so no test changes its timing or behaviour. Exists and SetImmutable probably belong in the same shared place. The existing tests should pass unchanged.